The index root header report is only tested with recognised values: known attribute types, known collation rules and the one-block large-index case. When a header carries an attribute type, rule or blocks-per-index value the tool does not recognise, the expected output is not pinned down. It should print the raw hex with no misleading label.

The Headers test in IndexReports drives the root-data printer from a table of rows. Each row holds a type, a rule, a blocks-per-index count and the exact text expected. Every current row uses a value the printer can name: the Filename attribute with filename compare, a blks_per_index of 0x01 that earns the "large index (index allocation needed)" note, and the end-marker type with binary compare. None covers the fallback paths. A type of zero, a rule outside the known set and a block count that is neither of the annotated cases are what a damaged or unusual volume can contain. This is where a lookup can most easily print the wrong label or no text at all.

I add one row with type 0, rule 0x10 and blks_per_index 4. It expects "(unk)" after the type, the bare value 0x00000010 for the rule, and 0x04 with no note for the block count. The size_index_entry line should stay 0x00001000, the same as in the other rows. If the printer does not already produce exactly this text for unknown values, I probably need to adjust its fallbacks to match. This row pins down that an unknown rule is not given the binary-compare name, even though that name belongs to rule 0.